Each reading saved to the journal is written in its own transaction. When many readings are saved together, as in an import, every one gets its own BEGIN IMMEDIATE and COMMIT. That is slow, and a failure partway leaves a half-written set behind. The store should be able to take a group of readings as one unit that goes in whole or not at all. Single saves outside such a group must keep working exactly as they do now, including their recovery from a damaged database.

Today `add` opens its own `BEGIN IMMEDIATE`, inserts the reading, and commits. On failure it calls `noteError` while the engine still holds the system's error, rolls back, and if the error means damage and `moveAside` succeeds, loops and tries again. Grouping readings means one transaction has to span several `add` calls. So `add` needs to know whether it owns the transaction. I'm adding an `m_inBatch` flag, set by a new `beginBatch` and cleared by `commitBatch` or `rollbackBatch`. Inside a batch, `add` skips its own BEGIN and COMMIT.

The failure path needs the most care. Inside a batch, `add` must not roll back, and it must not move the database aside and retry. Either would destroy or split the rows already written in the batch. So it still records the error through `noteError`, but then simply returns `std::nullopt` and leaves recovery to the caller. One wrinkle: a failed BEGIN inside `add` cannot happen in batch mode, because the BEGIN is skipped.

`beginBatch` refuses if a batch is already open, if `open()` fails, or if the store is read-only. It takes the `Bounded` guard as other calls do, and sets the flag only after BEGIN succeeds. `commitBatch` clears the flag before committing, so a failed commit is followed by a rollback and the store is left usable. `rollbackBatch` does nothing when no batch is open. The header needs the flag and the three declarations. Callers such as an import path will probably want to use them, which needs a look.

Tests should check four things. Several adds inside a batch all appear after commit. Nothing appears after rollback. A nested `beginBatch` is rejected. A plain `add` outside a batch still commits on its own.